Every action firing in ImpulseRewards::Fired loops over all performance variables and calls ImpulseOf on each one, even though most firings earn no impulse reward at all. On models with many performance variables this makes the firing path slow. Each firing should cost work only for the variables the action actually earns, and the accumulated impulse results must stay the same.

Right now Fired resizes Path when needed and takes impulses as Path[from + 1]. It then runs over all Model->NumPVs entries, setting each to the previous row's value (or 0.0 when from is negative) plus PVList[p]->ImpulseOf(action). That is one virtual call per variable on every firing. I want to split the work in two. First, carry the row forward in one step: copy Path[from] when from >= 0, otherwise fill the row with zeros. Second, add ImpulseOf only for the indices in the action's AffectedNodesByImpulseReward FastSet, which means including FastSet.h. I prefer this over keeping the full loop and skipping zero results, because that still pays for every ImpulseOf call.

The new code is correct only if that set holds exactly the variables whose ImpulseOf can be nonzero for the action. I still need to check where the set gets filled when the model is built, and make sure a variable with a zero impulse is simply left unchanged. Tests should compare Path rows with the old full-scan results, including the from < 0 case, an action that earns nothing, and an action that earns several variables.